When a service is requested at a local port that something else already listens on, whether the user's own service or another program, we still try to start ours there. Ours should only start on a free port, so the existing owner keeps the port undisturbed.

Right now ensureRunning parses the port, registers cleanup once, and then calls start(port) with only a comment claiming a taken port is left alone. Nothing actually checks first. Whether start fails cleanly on a busy port depends on what start does inside, and I still need to look at that. The outcome also probably depends on the platform's socket reuse rules. Either way we can end up binding alongside, or fighting with, whatever already owns it.

I'd rather ask the question directly before starting anything. A throwaway QTcpServer that tries to listen on QHostAddress::LocalHost at that port answers "is it free" without building a service, and the probe closes when it goes out of scope. That is simpler than teaching start to tell "busy" apart from other failures. There is a small window between the probe closing and start binding, which I accept. The probe only covers localhost, so a listener bound only on another interface is not detected. A test should occupy the port with a plain QTcpServer, call ensureRunning, and check that no service was added. It should also check that a free port still gets one.